When a client starts an asynchronous connect and it fails after the PUT has answered, the only visible result is that Connecting turns false and Connected stays false. The client never learns why. It should be told the reason the first time it reads Connecting or Connected after the failure. Later "not connected" answers should keep naming the last connect failure until the client tries again or releases the link.

Today the driver object carries only an atomic connecting_ flag, set through setConnecting. Once the background connect finishes, the flag clears and the HRESULT and error information are lost. The Connecting and Connected GETs return plain values with no error. I'm replacing setConnecting with a begin/end pair. The end takes the result and any ErrorInfo and records a failure under a mutex before connecting_ goes false, so a reader that sees false also sees the failure. I keep two pieces of state. One is an unreported failure that is taken (cleared) on read, so it is reported once. The other is a last-failure description that persists for the 0x407 "not connected" messages. I use a mutex rather than more atomics because the failure carries a QString and an optional ErrorInfo. Starting a new connect, or any client write to the link, clears both.

The request handler needs changes too. The Connecting GET should attach the failure only when the flag is not busy. A new connected read should surface the failure when the read itself succeeded and no connect is in progress. notConnected should gain the failure text. A test should cover an absent port and a silent unit, and check these things:
- the error appears once, on whichever of Connecting or Connected is read first;
- later reads come back clean;
- devicestate still names the reason;
- no client take is left behind.